At Cycle Start the shared count of delivered rows is reset to zero during the queue refill and only raised back to the rows already in their slots afterwards. Anything reading it in that window sees placed rows as undelivered. The count should never dip below them.

Today CycleStartWrites calls InitialQueueFill, which first stores 0 into recipe.RowsSent and then raises it to i + 1 for each row the drive acknowledges. Only after the fill returns does CycleStartWrites lift RowsSent back to `placed` if it is lower. RowsSent goes through SharedStore and SharedLoad, so another context, probably the drive tick, can read it during the fill. During that window it sees a count below what is really in the slots, and it may resend those rows or report them as lost. The existing comment already says a refused copy leaves the same row in its slot, so that row counts as delivered.

Patching RowsSent afterwards cannot close the window, and neither can storing `placed` before the call, because the fill resets the count itself. So I will give InitialQueueFill an `alreadyPlaced` argument. It starts RowsSent there and stores std::max(i + 1, alreadyPlaced) for each delivered row. The argument defaults to 0, so RUN COIL keeps its current behaviour. The header comment needs updating to match. A test should refuse the first row with `placed` above zero and check that RowsSent is never seen below `placed`, and that RUN COIL still counts up from 0.